The audio side of the program keeps its state in many separate globals: the sample bank, the samples-ready flag, the mixer, the control state and the game voice slots. A test that drives game sounds has to know every one of them, set each up on its own, and remember to clear each afterwards. If any piece is missed, state leaks into later tests. I want all audio state gathered into one value that can be reset in a single step, so tests start and end clean without listing every part, and new audio state cannot be forgotten in a reset.

Today the test that checks what a spawn, a catch and an escape start has to reach into several headers and globals. It fills `sampleBank[16..18]` with frames, sets `samplesReady`, calls `resetControl()` and clears `gameSlots`. Then it reads `mixer.voices` through the slots in `frameControl().voiceSlots`. At the end it clears `samplesReady` and wipes every `SampleEntry` by hand. It does not reset the mixer or the control state at the end, so those leak into whatever runs next. The cause is that audio state is spread across separate globals with no common owner, and every caller has to know the full list.

I will gather the pieces into one `AudioState` aggregate, held as a global `audio` in a single header. Resetting is then `audio = AudioState{}`, which value-initialises every member, including any added later. I could keep the globals and add one reset function, but that still relies on someone keeping the function in step with the globals, and it cannot be reassigned as a value. I am not sure yet whether `frameControl()` stays a free function over `audio` or becomes a member. The test still calls it, so for now it has to keep working. Its production callers, and every other user of `sampleBank`, `mixer`, `samplesReady` and the slot and control globals, will need to move to `audio.` too.

For the test, I reset at the start, before filling the bank, so that earlier tests cannot affect it. I reset again at the end so nothing is left behind. The assertions stay as they are. There must be three started voices, with sounds 33, 34 and 35. Each voice's `hold` must equal its bank entry's length, the volume must fall inside its band, and `echoSend` must be 0.6. Those values should come out the same with the state in its new home.